Decoding an index or database file trusts the header's count. If the count is too small, the entries or slots after it are silently ignored, and the next write of the index drops files that are really there. When a file is refused, callers learn only that it failed, not why. Sky-object motions are stored per day in whole units, which loses most proper motions. I want the bytes actually present to win over the count. Readers should get a short description of what is damaged and where. Motions should be stored more finely, while existing files still open.

Today `DecodeIndexFile` reads the header and first checks that `count` is no more than `MaxFiles` and no more than the remaining bytes over two. It then reads exactly `count` entries into a fresh vector, and the first bad entry ends the decode with `ResultReadError`. `DecodeDatabaseFile` works the same way with `MaxObjectsPerFile` and one byte per slot. Nothing looks past the counted records, so a count that is too low quietly hides the rest. Whatever is later written from that result drops them. Since the index is what decides which files belong to the store, this loses data.

I'll turn both loops around so they read until the bytes run out, and treat the header count only as a lower bound. Reading fewer records than it claims means the file was cut, and I report that as "it ends after N of the M entries its header counts". For the index I also want to keep every well-formed entry even when others are bad, so that a caller could still see what survives. A damaged entry is therefore skipped and the scan goes on. An entry whose file number is already listed is also skipped, which needs a `listed` table sized `MaxFiles + 1`. I still need to check that `FileNumberOf` can never exceed `MaxFiles` for an entry that `ReadIndexEntry` accepts. The result is still `ResultReadError` whenever anything was wrong, and `entries` is cleared first so stale contents never leak through. The database decode stays all-or-nothing: `slots` is only assigned on success, and reading stops once `MaxObjectsPerFile` slots have been read while bytes remain.

Skipping a bad index entry only works if the reader knows where the next one starts. When the block is read and rejected, `pos` has already moved past it, so skipping is fine. When the length word itself is out of range, the next boundary is unknown. So `ReadIndexEntry` must clear `r.ok` in that case, and the loop, which tests `r.ok`, then stops. Otherwise it would parse garbage as entries.

For the messages, an optional `std::string* problem` defaulting to null keeps existing callers unchanged. Only the first problem is recorded. In the database file I peek at the kind byte before reading a slot, so I can tell three failures apart. One is an unknown kind that is not `KindEmpty`. Another is running off the end, which shows as `!r.ok`. The third is a plain damaged slot. The text is formatted through `snprintf` into a small fixed buffer, which is enough for these short sentences. When the header is of the wrong type, the database decode says whether the file is actually an index.

For motions, the format version moves to 3001, and 3000 becomes a second accepted version. `FileHeader` and `ByteReader` each carry a `motionPerDay` flag, and `ReadBlock` must pass it on to sub-readers or slot blocks will lose it. `ReadSkyFields` converts an old per-day motion through `MotionFromPerDay(VectorFromDirection(...))`. That helper is probably new and still needs writing. Writers always emit 3001. The format comment in the header needs updating to describe both versions, the counts rule and the problem text.

Tests should cover several cases. Counts of 0 and 2 over three index entries must still decode all three. A duplicated file number and a zeroed entry between good ones must each leave the other two entries with the right message. A count of 4 over three entries must read as cut. A database-type header must be named as not an index. On the database side I want the matching slot cases. I also want a 3000 file whose star motion comes back scaled by 36525 while its position is untouched.